The "Private Chat" entry in the main area shows only a placeholder page, and the window has no way to supply a real page for it. The window should be able to supply one that is used in place of the placeholder and keeps living while the entry's page comes and goes.

Today MainArea's Parts can supply only a settings page. makeFixedPage returns m_settingsPage for the kSettings kind and builds a placeholder QWidget with a label for every other fixed kind, kPrivateChat included. removePage treats m_settingsPage specially: it only hides it, because the window owns it, and it calls deleteLater on any other non-pane page. I want a privateChatPage field in Parts, defaulting to nullptr so callers that don't pass it still get the placeholder. It should be stored as m_privateChatPage and handled like the settings page.

Adding a second comparison at each spot is workable but scatters the list of given pages. So I'll loop over both pointers in the constructor to reparent and hide them, skipping nulls. I'll also add a small isGivenPage helper that removePage uses to decide between hiding and deleting. If a given page were deleted on removal, a later makeFixedPage would hand back a dangling pointer, so a test should show that removing and re-adding the Private Chat entry reuses the same live widget, and that a missing page still falls back to the placeholder.